When a file stands in for the microphone, a narration comes out missing its opening because the 3-2-1 countdown has already consumed the start of the file. The recording should hear the source from its beginning. If listening cannot begin when recording starts, the reader should be told it failed.

Today the countdown already has the microphone open, so a missing device shows up at once, and what it hears is dropped. When the countdown ends, `startRecording` only clears `heard_`, switches `state_` to Recording, resets `since_` and logs that recording started. Capture itself keeps running. For a real microphone that works, but a file source has already been read for the whole countdown, so the take starts partway in. I'll have `startRecording` start `AudioCapture::shared()` afresh after clearing `heard_`. That comes from its comment saying a file is heard from its beginning; how `start` treats a capture that is already running still needs a look. Closing the microphone during the countdown instead would lose the early failure report, so I'm keeping it open and listening afresh.

Starting can fail, so `startRecording` now returns a bool. The failure tail of `listen()` (become idle, log, keep the recorder alive, tell the delegate) moves into a shared `fail(reason)` so both paths report the same way. In `tick`, a failed start has to return before `recorderDidTick`, because the delegate may already have let go. A test should pin down three things. With a file source, the narration begins at the file's start. When start fails at the end of the countdown, the recorder goes idle and `recorderDidFail` carries the reason. No tick follows that failure.